The claim form gives no way to enter the damage row: its code, manufacturer, operation type, description and repair codes. It also has no way to tick the service approval (CL_ONAY) or set the repair, delivery and related dates. New claims therefore go out with an empty damage code, and the warranty card has nothing to print there. The form needs these fields. A changed damage row or approval must count as an unsaved edit. Saving must store the header, damage row and line items completely or not at all, and the warranty card must show the damage code that was entered.

Today `writeChildren` binds the damage code as an empty string when `CD_HATAKOD` is null. The comment next to it explains why: the claim form has no control for the code, and a new claim must still save. That workaround hides a real gap. A damage row with no code is invalid data, and the warranty card prints a blank where the code belongs. In the form, `ayni` compares only the header, labour lines and part lines. If I add damage-row and approval controls without extending it, an edit to them would not register as a change.

Once the form has a damage-code field, the empty-string fallback should go. I will bind `CD_HATAKOD` through `stored()` like the other columns, so a missing code reaches the data layer as missing and is refused there with a `DbError`. The form is where the user is asked for the code, and the storage layer is the last guard. I need to confirm that `stored()` turns an empty string into null and that the CLAIMD column really rejects it. The test's final case depends on exactly that.

In `ayni` I will add a comparison covering `CL_ONAY` and the three date columns. It compares by date when either side parses as a date and by trimmed text otherwise. It also compares every damage row field by field. This keeps the dirty check in line with what the form can now edit. On the form I also need to remember the work order number, so the labour and part pickers know which work order they belong to.

The important property is atomicity. The header update, the child delete and the child re-insert, which now include the approval and the new damage code, should all happen in the claim's single transaction. That way a failure partway through cannot leave a stored claim with its approval ticked but its damage rows gone. It also must not leave work-order lines stamped as claimed (the ISEAYRIN stamp) by a claim that never saved. I probably can rely on the existing transaction, but I want a test that proves it at every table boundary.

Faking a failing `Db` would be heavy. A simpler route is an optional `std::function<void(const QString&)>` on `ClaimSakla`, passed down to `writeChildren`. It is called with the table name after the header write ("CLAIMM") and after each child table's inserts ("CLAIMD", "CLAIMDI", "CLAIMDP"). When empty it does nothing, so existing callers are unaffected. A test can throw from it at a chosen table.

The test should loop over all four tables. For a new claim with approval ticked, each injected failure must throw and leave the claim unstored. CLAIMM, CLAIMD and CLAIMDI must stay empty, and line 1's ISEAYRIN stamp must stay null. For a stored claim, the changes are ticking approval, setting the code to "H99" and setting the description to "Sızıntı". A failure must leave `CL_ONAY` as "H", the code as "H01", one labour line, one part line, and the stamp still equal to the claim number. A clean save must then store "E" and "H99", and the rendered warranty card page must contain "Hasar No:" and a separate "H99" text. Finally, clearing the code must throw and leave the previous values untouched. The demo seed should tick approval on approved claims and fill CLHATTIP with operation types so the new operation-type field has choices.